The copy-quality check misreads Class 2.0 page-status reports. Class 2.0 modems give the row and bad-row counts in hexadecimal, but the check reads them as decimal. As a result, "+FPS:1,8F6,5,2,0" yields the wrong row count and the page-quality verdict is wrong. The check should honour the modem's class, as the capability parsing already does.

Today ParseClass2Params splits a report on commas itself. It skips spaces, tabs and quotes, treats an empty item as 0, and uses strtol in base 16 for Class 2.0 or base 10 for Class 2. QualityFromPageStatus in the copy-quality code does its own split with atoi after the colon, so it always reads decimal. Given "8F6" it reads 8 rows, which makes bad rows look like a large share of the page. Rather than copy the tokenising into a second place, I'll take it out of ParseClass2Params into a small function, ReportNumbers, and declare it in the header. ParseClass2Params keeps its v.size() < 2 check and works as before on the numbers it returns.

QualityFromPageStatus then gains a class20 flag and calls ReportNumbers on the text after the colon. It clamps each long into the range 0 to INT32_MAX and treats any missing count as 0. Its callers will probably need to pass the modem's class, which still needs checking. Tests should show that "1,2294,5,2" in Class 2 and "1,8F6,5,2,0" in Class 2.0 give the same counts, and that empty or left-out items give 0.